Every service test file repeats the same block of calls to check a service: table, round trips, missing indices and unparsable requests. One file keeps its own private helper for it. This duplication makes the suites noisy and easy to get out of step. Each service check should be a single call to one shared helper.

Today the ClientFrequencyExtendedAttributesService test builds a CAttributesPair and then calls ServiceTest::checkTable, checkRoundTrips, checkMissingIndex twice (for 2 and -1) and checkUnparsableRequests by hand. The admin, voteout and locks suites repeat the same sequence, and the facebook and ban list suites repeat it with a single missing-index check for 3. The message log suite has a local checkWholeService, but it takes only one past-the-end string and derives the index from pair.rows.size(), so it cannot express the -1 probe. I want a shared ServiceTest::checkWholeService that takes the pair, the service name and a list of index/text pairs. That list covers both past-the-end and negative indices. I do not want the helper to infer the indices from the rows.

Here I pass attributesPair() directly along with {{2, "2"}, {-1, "-1"}}. This should keep the same checks the test makes today. I still need to look at the helper's definition to confirm it runs the checks in the same order. The other suites move over at the same time, and the message log suite's local copy goes away.